Several pane views that draw wire pictures through the HUD's line drawing each aim the HUD at their own pixelmap and rectangle by hand, and some save and put back the old target while others do not. The goal is one consistent way to aim and restore, so views stop leaving the HUD pointed at the wrong place.

Today LSpaceViewerDraw and WeaponHardpointsDraw each copy HudPixelmap and HudViewRect into locals, set HudPixelmap to their colour pixelmap, and build HudViewRect from pane->x, y, w and h, with the right and bottom edges at x+w-1 and y+h-1. At the end they write both values back. WireframeWindowDraw sets the same two globals without saving anything, and later sets HudPixelmap to nullptr. The rectangle arithmetic is copied in each place and the save/restore pattern in two of them, so a fix to the edge maths would have to be made three times.

I plan to declare, next to P3DPane, a small struct that holds the pixelmap and the rect. An aim function sets both globals from a pane and returns the old values, and a restore function writes them back. The two save/restore callers switch over directly. WireframeWindowDraw only needs the aiming part. It can ignore the return value and keep its nullptr reset, so its behaviour stays as it is. A test should check that after aiming, the rect spans the pane inclusively, and that restoring brings back the exact earlier pixelmap and rect.